The declaration store has no way to record which types an operator function takes on its left and right. Without that, later analysis of an operator call cannot tell its left operand type from its right one. The store needs an entry point that records both.

This header declares the store's add/set entry points: acTypedRelAdd links a declaration to one type, and acDeclPairRelAdd links a declaration to a pair of declarations. None of them says which type is the left operand and which is the right, and that is exactly what overload resolution of an operator call needs. I could reuse acDeclPairRelAdd and rely on argument order. But that relation is generic, so a reader could not tell operand types apart from any other pair. I would rather add a dedicated acOperatorParamTypes taking function, left and right. Following the file's pattern, it returns int, and its comment records the relation codes, 124 for the left type and 125 for the right.

Unary operators have no left operand, so the implementation probably needs to accept a null left, or callers skip it. That still needs a look. The implementation file and the caller in declaration processing also have to change. A test should check that a binary operator such as "+" declared on two different types stores each type under its own code, and does not swap them.